Hostile icon and cursor streams are already refused with EInvalidGraphic, but the test only checks that something was thrown. It cannot tell which validation rule caught each bad file. A refusal could come from the wrong check, and a rule could stop working, without any test failing. Each refused file should report the rule that fired, and the tests should pin that reason for every hostile case.

Today the hostile-streams test loops over six crafted files: a cut file, a huge count, a bad depth, a tiny header, garbage compression, and a side claimed far too large. For each one it only expects EInvalidGraphic, then checks that a good icon still loads and saves. The short cursor image is checked the same way. Every refusal looks alike, so one broken check could be hidden by a later check catching the same file. I want each case to name the rule that should fire. Like the other pictures, TExIcon and TExCursor are getting a LastRefusal that returns the reason text. That is easier than matching exception messages, which stay generic, the same way the JPEG 2000 test still expects kJpeg2000DecodeFailed.

I'll turn the pointer list into a small array of file and reason pairs. Then I'll destructure it in the loop and compare LastRefusal after each throw. The reason strings have to match the sub-icon parser's and the directory reader's wording exactly, including "depth without pixels", "header cut short", "unknown compression", "side above the limit" and the directory reader's "an image runs past the end". The cursor case expects "an image shorter than its hotspot words". The check that a picture keeps its old icon after a refusal stays as it is. I'll leave the icon-model loop that follows unchanged.